When the PC's clock switches into or out of daylight saving between the last time the wristband's clock was set and the clock check, the drift measurement goes wrong. The wristband keeps running in the old offset, so the whole hour of difference is reported as drift. That throws off the difference shown, the elapsed days and the suggested daily correction. The clock check should count only what the wristband itself gained or lost. A change of the PC's UTC offset in that span should not count as drift.

Today MeasureDrift takes the wristband's clock and its last-set time from the block as plain QDateTimes. It then sets elapsedDays to lastSet.secsTo(pcNow) over SecondsPerDay and differenceSeconds to pcNow.secsTo(watch). These are local-time QDateTimes, so secsTo works in real seconds across a transition. Take a block set at noon in winter and read at noon in summer in Berlin. That span is 16 days less an hour. The difference includes the whole hour the PC jumped and the wristband didn't, so an honest 30 s gain looks like roughly an hour of lag.

I want to treat every time as a bare wall time by reading its date and time as UTC, so that differences are plain wall arithmetic. On top of that I add the offset change the zone had between lastSet and pcNow. That shift is added to the watch-minus-PC difference and taken off the elapsed wall span. The spring case then gives 30 s over 16 − 1/24 days, and the autumn case, a wristband an hour ahead, gives zero. I don't want to rely on QDateTime's own zone handling on the inputs. The block times carry no zone, and taking the zone as a parameter keeps tests independent of the machine. So MeasureDrift gets a QTimeZone argument that defaults to the system zone in the header, and the header comment should explain the wall-time contract.

For a never-set block the last-set time is garbage, so the offset change is 0 there. Elapsed days are zeroed afterwards anyway. Callers probably need no change thanks to the default, though ones that fake "now" may want to check. Tests should pin the spring and autumn Berlin cases, including the correction and text. They should also show that within one offset the result is unchanged.